The main frame window holds too much of the tool-surface logic. It builds the two toolbar panels and keeps the floating tool box pointer. It runs the four Tool view menu items and their ticks, covers and uncovers the tool box for dialogs, and pushes the launch icon onto every preview button. That code should live on its own behind a single owner that the frame window holds. Startup, exit-time settings, and the tests would reach the tool views through that owner. Behaviour must not change: same ticks, same bar visibility, same tool box placement and icons.

Right now MainWindow owns all of it. The constructor makes two ToolBarPanel instances, index 1 first and then index 0, hides them, and stacks them above the MDI area. It keeps them in m_toolBars and keeps the box in a QPointer<ToolBoxWindow>. The four menu names sit in a file-local kToolViewItems array, and setToolView ticks one and unticks the rest. ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView each close the box, or create it if it is missing. They then set the tick and show or hide the bars. The extended view also puts focus on the Command3D16(0) preview button. DisableToolBox and EnableToolBox cover the box only when it exists and mnutbx is ticked. setLaunchIcon looks up Command3D16(0) and Command3D16(1) in the bars, and Command3D16 in the box.

None of that needs the frame window beyond its menu actions and the app. So I am moving the bars, the box pointer, the tick logic and the icon propagation into one object, ToolViews. MainWindow will hold it in a std::unique_ptr. It gets the app, the main window and the central widget, so it can parent the bars there. The constructor still adds toolBar(1) and then toolBar(0) to the column, which keeps the stacking order. I considered keeping thin forwarding methods on MainWindow so callers do not change. That would leave two public ways to do the same thing. Exposing toolViews() as a single accessor is cleaner, and the number of callers is small.

Menu wiring moves the same way. The four setMenuHandler calls become m_tools->registerMenuCommands(). That call has to run in connectHandlers after the menus exist, which is where the old calls sat. The cover calls become setToolBoxCovered(bool). The condition that the box exists and mnutbx is ticked must move inside it, so dialogs opened in other views still leave nothing to cover. setLaunchIcon keeps storing m_launchIcon. It passes launchIcon(), not the raw icon, to showLaunchIcon, so the fallback to the default picture still applies. isProgramWindow now asks the tools object for the box.

There are some edge cases to keep. The box's own close writes its position and ticks None. The view switches depend on closeToolBox running before they set their own tick, so that order must hold inside ToolViews. The QPointer has to stay a guarded pointer, because the box deletes itself on close and toolBoxWindow() must come back null afterwards. The owning unique_ptr is declared after the widgets it parents. The bars belong to central, so Qt deletes them. ToolViews should probably not delete them a second time; that needs a look when I write it.

Other code has to follow. The header drops the ToolBoxWindow forward declaration, the four Show* methods, toolBoxWindow, toolBar, setToolView and closeToolBox. It gains the ToolViews forward declaration, toolViews(), and <memory>. Because the member is a unique_ptr of an incomplete type, MainWindow's destructor must be defined where ToolViews is complete. The startup code in defaultPlacement and restoreStoredChoices, and the exit code in SaveSettingsAtExit, switch to main.toolViews(). The preview and tool-surface tests switch too.

The existing tests already pin this down, and they should pass with only the accessor changed. Choosing each view should tick exactly one item and show the right bar. The box should return to its last position, be null after None, and leave None ticked when closed directly. The first box should open at the top left at width 47. Exit should write TOOL BOX and the position. Dialogs should cover the box. The launch buttons on both bars and on the box should follow the browser choice and revert to the default icon.